When a CAD batch run writes output under a file-size limit (ulimit -f), the write failure should be reported as "file write error (File too large)", like every other write failure. Today the run is killed by SIGXFSZ unless the caller happened to ignore that signal.

The test table in EachWriteFailureIsToldByItsCause already covers "File too large", but only with `trap '' XFSZ` set before `ulimit -f 1`. With the signal ignored, the write fails with EFBIG and the writers report it. Without the trap, SIGXFSZ keeps its default action and ends the process before any message is printed. So the real cause is the signal's disposition, not the writers. I want the run itself to handle SIGXFSZ, and InstallExitSignals is the natural place. I'll catch it with an empty handler and SA_RESTART rather than set SIG_IGN. An ignored disposition is inherited across exec, so every program the run starts would inherit it. A caught signal goes back to its default in those programs.

I'll install this before the pipe2 call. If the pipe cannot be created, the function returns early, and the SIGXFSZ handler must still be in place. The new test row is the same limit without the trap. For each writer (dxf, igs, txt, stl, stp), it must end with the same "File too large" message and not die from the signal.